The enclosure and crossover calculator pages exist only in the GUI. Nobody can script them, or check a result from a terminal. I want a command-line way to run any calculator page with field values, and it should print the same result lines the page shows. Wrong input should fail with the usage exit code. When a field is unknown, the error should list the fields that page accepts, so users can find the right names.

The CLI dispatcher in main knows info, convert, import, pir and a few other commands. Anything else falls through to "Unbekannte Option" and printUsage. I'll add a "rechner" command that takes a page name (geschlossen, bassreflex, alternativ, ebp, kanal, weiche, spannungsteiler, spannungsteiler-rueck, impedanzkorrektur) and "--FELD WERT" pairs. runCalculator goes into the header next to the other run functions, and the help text describes it. The output should be exactly the result text the GUI page produces, not a separate formatting, so the CLI and the GUI can't drift apart. That probably means driving the page's calculation code directly, which still needs a look. Input has to accept both decimal comma and point, because the test uses "0,4" and "0.7" together, and output uses German number formatting.

The test pins this down with known values. The worked closed-box example (Qts 0,4, Vas 80 l, fs 35 Hz, Qtc 0,7) must give exactly "38,788 Liter" and "61,25 Hz". A first-order crossover at 1 kHz into 8 Ω gives L ≈ 1,273 mH and C ≈ 19,89 µF. Impedance correction gives C = Le/Rdc², which is 17,3 µF for 6,8 Ω and 0,8 mH. The error cases each have to return exit code 2: no page at all, an unknown page, an unknown field, and a field with no value. For the unknown-field case, the output must name the page's fields, for example "--qtc".